When the piano rendition (H on) runs after the render, the generation progress bar stays still, and the remaining-time estimate stays still with it, for the whole rendition. That can be minutes on long pieces. The bar should keep moving through the rendition in proportion to its work, and the time left should follow it.

Right now renditionStretch() puts the whole rendition in one step, at index kGenerationSteps. It is costed as 3000 ms fixed plus 5000 ms per phrase. generateStepCosts() pushes that single cost as one entry. So the estimate sees the rendition as one lump, and the bar's range ends at kGenerationSteps with nothing beyond it. The rendition is now going to report progress as a fraction from 0 to 1. To show that, it needs a run of kRenditionSteps steps. The stretch then ends at kGenerationSteps + kRenditionSteps, and the same total cost is spread evenly over those steps, so the estimate for the whole generation does not change.

An even split is fine. The rendition's own progress gives the playing its share before the mastering moves on, so evenly spaced steps are close enough, and they are simpler than a per-step profile. Elsewhere, the command remembers whether H was on. It widens the bar's range only in that case, and it moves the bar forward to the due step as fractions come in, never backward. The Generate test should expect the range to be 84 + kRenditionSteps while the steps taken stay at 84 when there is no SoundFont. A cost test should check that the total is unchanged and that there are exactly kRenditionSteps tail entries.